The docgen command-line source is not in line with the project's formatting rules, so a format check flags it and later edits pick up unrelated churn. The include list is not fully alphabetical: iterator sits before iostream. Several lines also run past the allowed width. These are the known-options list in parse_arguments, the ternary that picks the required options, and the call that emits the texts header. Bring the file in line with the formatter so the check passes. Behaviour must not change.

The file is a small tool. parse_arguments checks each flag against a fixed list of known option names and stores the values. It then chooses which options are required: if --header is present it needs --english, --keys and --namespace, otherwise --structure, --vendor, --texts and --languages. write_texts_header reads the English source and the keys file and writes the emitted header. None of that logic is wrong. The problem is layout only. The standard headers are not sorted, with iterator placed before iostream. Some lines are longer than the column limit the formatter uses, which is probably narrower than the current widest lines.

I'll take the formatter's output as it stands rather than hand-tune each line. Then the next run gives the same result and the check stays stable. That means swapping the two includes. The known vector gets rewrapped to four names per row, aligned in columns. The ternary breaks before the question mark and the colon. The emit_texts_header arguments are split so that the namespace and the description string share the second line. A hand-chosen break or a NOLINT-style exemption would likely be undone on the next run.

The only risk is changing meaning by accident. The known list must still hold the same eleven names. Each required vector must keep its contents and its order. The description string must still join the english path, " and " and the keys path. No new test is needed beyond the existing ones. A formatter dry-run over the file should report nothing, and the tool's current tests should pass unchanged.